The test that checks announced closing switches connection tracking on and off by running its own nft commands. Now the benchmarks also need tracking switched on and off the same way. That setup belongs in the shared namespace test support, so every caller enables and removes tracking identically and the nft details live in one place.

Today AnnouncedClosingTest::trackConnections skips the test unless nft exists. It then runs an inline nft script that adds the hedgerow_test table, an output chain and a "ct state new accept" rule, so the namespace starts tracking. TearDown deletes the table when tracking_ is set. The benchmarks now run the guard with events and need the same rule. Copying the script into them would spread three versions of it, so I move it into the netns support module. There, trackConnections() returns false when the process has no namespace of its own, when nft is missing, or when nft refuses. stopTrackingConnections() deletes the table and ignores failure.

The test keeps its GTEST_SKIP when nft is missing, so a machine without nft still skips rather than fails. Only after that check does it ASSERT_TRUE the helper, and TearDown calls the stop helper. Because the helper refuses outside its own namespace, it cannot add the table to the host's namespace. The test should still pass with tracking on and leave no table behind.